The protector catalogue includes pairs, a plug worn under a muff, such as "EARPLUG PLUS EARMUFF" and "PREMOLDED EARPLUG PLUS EARMUFF". Each pair is meant to be the better of its two parts plus 6 dB per band, capped at 50 dB. Nothing currently checks that the hazard prediction respects this. A pair should never come out more hazardous than the better of its parts worn alone. I want a test that checks this for the rifle shot and for both warned and unwarned listeners, so that a regression in the catalogue or in the protector model is caught.

ProtectedRunTest already has one hazard comparison, TheHazardUnderTheEarmuffIsFarBelowTheUnprotectedHazard. It scales the shot by 5 dB and keeps a copy of the outside samples. It then defines a local lambda, `hazard`, which captures the waveform `w` and a locally made MovieFrameStore. The lambda builds a MuscleTiming from MuscleDelay(Listener::Unwarned, p_) and calls CalculateHazard at a given mic. To get the pressure under the muff, the test calls Run("PASSIVE EARMUFF") and copies WorkSamples back over Samples by hand. All of that machinery is private to the one test, and the listener is fixed to Unwarned.

The new check needs the same two steps for three protectors per pair and for both listeners. That means six hazard evaluations per pair. Copying the lambda and the copy-back into a second test would duplicate the setup, so I'll lift both steps into the fixture. PutUnder(protector) runs the protector and replaces the samples with their prediction at the eardrum, up to Count(). Hazard(mic, listener) takes the listener as a parameter and computes the ARU from the fixture's waveform_ and p_.

The MovieFrameStore becomes a fixture member that the first Hazard call creates lazily. Tests that never ask for a hazard then don't pay for it, and repeated calls reuse one store, as the lambda did. The earmuff test then shrinks to Hazard(1, Listener::Unwarned), the restore of the outside samples, PutUnder("PASSIVE EARMUFF") and Hazard(3, Listener::Unwarned). It keeps the same mics, listener and thresholds, so its meaning is unchanged.

For the new test, I'll list each pair next to its two parts in a std::array of three names, which needs <array>. The pairs are "EARPLUG PLUS EARMUFF" with "FOAM EARPLUG 2" and "PASSIVE EARMUFF", and "PREMOLDED EARPLUG PLUS EARMUFF" with "PREMOLDED EARPLUG" and "PASSIVE EARMUFF". Each protector starts from a fresh record through Reopen(), because PutUnder overwrites Samples. Without the reopen, the second protector would filter the first one's output. The hazard is then taken at mic 3 for Warned and Unwarned. I compare the pair's hazard with the minimum of its parts rather than with each part separately, since "no worse than the better part" is the claim. Comparing against both would say the same thing with noisier failure messages. The message names the pair, the listener and both part hazards, so a failure is easy to read.

I check both listeners because the muscle delay changes the timing that feeds the nonlinear cochlear hazard. Extra attenuation does not obviously lower the ARU in every timing case, and the warned case is the one more likely to expose a non-monotonic result. There is also an edge case. If a protector drove the hazard to exactly zero, EXPECT_LE would pass trivially and prove nothing. So I assert that each of the three hazards is positive, using the warned value as the guard.

I am deliberately not comparing attenuation spectra directly. The catalogue's "+6 dB, at most 50 dB" rule is a statement about the data. What users rely on is the predicted hazard, and that prediction depends on the protector network's time-domain behaviour, not only on nominal band attenuation. The test should pin down that ordering end to end, through the same Run and CalculateHazard path used in real analyses.